Every source file includes project headers by bare name, such as "ExportRun.h" or "TempDir.h". That works only if the build lists every source directory as an include path. It hides which part of the tree a header belongs to, and two headers with the same name could clash. Includes should name their place in the tree.

Right now the conversion report test pulls in ConversionReport.h, DbfDump.h, ExportRun.h, SagaCatalogue.h and the rest as flat names. The same goes for the other tests, the bench tool, the app tests and the headers that include ConversionReport.h and SagaCatalogue.h. That is why the build probably has to put exchange, export, import, formats, app, bench and the test support folders all on the include path. The headers are already grouped into those directories, so each include can carry its directory, relative to the project root: exchange/ConversionReport.h, export/ExportRun.h, tests/support/TempDir.h, and so on. I won't add more per-directory include paths or rename files.

It is a mechanical change, but it has to cover every file at once, headers included, or a leftover flat include will break once the build drops the per-directory include paths. I still need to check the build files. They should give the root as an include path and should probably stop listing each subdirectory, so a missed flat include fails to compile. Some headers need care: SchoolGenerator.h lives under bench, OpenDialog.h and ScriptedDialogs.h under tests/app, and ImportExchange.h under tests/fuzz. No behaviour changes, so the existing tests passing after a clean build is the check.